The logging code currently has to pull in the model's record tables just to learn the folder of the file last read. That ties a low-level platform piece to the model. As the sources move under a single core tree with clear layers, logging should build without depending on the model. Everything should keep behaving as it does now.

Today the tables header declares theFileFolder, the folder of the last file read with its trailing '/', and it is empty before the first read. The tables source defines it. Log.cpp includes model/Tables.h, probably only for that variable, so the platform layer depends on the model. I plan to move the declaration into core/platform/Log.h and the definition into Log.cpp, and then drop Log.cpp's include of the tables header. Another option is to pass the folder into the log functions. That means changing every caller, whereas moving one global does not. The variable stays a default-constructed std::wstring with exactly one definition, so "empty before the first read" still holds.

The tables header now includes the log header, with a comment saying why. Code that reaches theFileFolder through the tables header, such as the reader that sets it, keeps compiling. Every include path gains the core/ prefix, Names.h and Dates.h also move from text/ to model/ and Log.h from app/ to platform/, and the moved Names, Dates and Log files need their includes updated. Other users probably need a look too. A check should confirm that the build links with a single definition, that the folder is empty before any read, and that the log uses the new folder after a read.